The helper that builds an expected screen picture from {row, text} pairs is private to the text-output tests. Other console tests that check what ends up on the VGA text screen need it too. Make it available from the shared console test header so every console test can use it, instead of each one keeping its own copy.

Today `Picture` is a file-local free function in the text-output test file, just above `TextOutputTest`. It takes {row, text} pairs, grows a vector of lines so that the highest row fits, leaves rows without an entry empty, and joins the lines with newlines in the form `VgaTextScreen::Text()` gives. Since it is local, any other test that compares screen output would have to copy it, and the copies could drift apart.

I'm moving it into the shared fixture header in `console_test`, next to `WhiteOnBlack` and `BlankWhite`, and marking it `inline` so that more than one test translation unit can include the header without breaking the one-definition rule. The header also needs `<utility>` for `std::pair`. The body stays unchanged, so the existing text-output tests should pass with their current expectations. If there is a doubt, a quick test can pin down that gaps between rows come out as empty lines and that a single row 0 gives no trailing newline.